Every swappable platform service (export dialogs, colour picker, and so on) carries its own hand-written copy of the same static factory holder and swap logic. We want one shared definition, so adding a new test-replaceable service stops meaning another copy of that code and the behaviour stays identical.

Today this file keeps an anonymous-namespace CurrentFactory() that returns a reference to a function-local static ExportDialogsFactory, defaulted to a lambda building a QtExportDialogs. CreateExportDialogs calls it, and SetExportDialogsFactory swaps in a replacement with std::exchange and hands back the old one. The colour picker file had the same few lines for QtColourPicker, and probably other services do too. I'll use the shared platform::CurrentFactory<Interface, Default> and platform::ReplaceFactory<Interface, Default> templates, which the colour picker code now also uses, and delete the local holder. Taking the default type as a template argument keeps one static per interface and keeps Qt as the default when no test has installed anything.

ExportDialogsFactory should become an alias of platform::Factory<ExportDialogs>, like ColourPickerFactory in its header. That header still needs checking, along with the include of platform/factory.h. A test should pin down three things: the default produces a Qt instance, the setter returns the previous factory, and restoring that factory brings back the default.